A hostile or damaged RTF file can declare a colour table with millions of entries, or tens of thousands of fonts. The reader holds all of these while it reads, yet the load-cost estimate that decides whether a file may be opened never counts them. The colour entries are also larger than they need to be. The estimate should account for the font and colour tables a document declares, and the reader's memory for them should stay small. Colours read from files must not change.

Today the RTF reader keeps its colour table as a vector of QColor. An entry without a colour, such as the usual leading ";", is an invalid QColor, and \cf picks the entry when the index is in range and otherwise yields a default QColor. The read result gives back only the fragment, whether the input was RTF, and whether it was truncated. So the cost estimate cannot see how large the font map or the colour table grew. The group depth limit of 256 also lives as a private constant in this file, where other code that reasons about RTF input cannot reach it.

My plan is to store the colour table as QRgb, four bytes per entry. The sentinel for "no colour" is 0. That is safe because every colour the file gives is built with qRgb, which is opaque, so 0 can never collide with a real colour, not even black. At \cf, an index that is out of range, zero, or pointing at the sentinel still gives a default QColor. Otherwise the entry is turned into a QColor only then.

I will report the sizes of m_fonts and m_colors on the result as int64 counts, so the cost code can weigh them. I will move the depth limit into the reader's header, with the same value of 256, so other code can refer to it. The behaviour at the limit stays as it is: deeper groups are still counted in m_excessDepth.

Tests should pin down that an explicit \red0\green0\blue0 entry reads as black and not as the default colour. \cf0, an automatic entry, and an out-of-range index should all give the default colour. The fonts and colours counts should match the tables' entry counts. Where and how the cost estimate uses these counts still needs a look.